The question-placement test that runs on its own Xvfb and openbox desktop is unreliable. On a loaded machine openbox can take longer than the test allows, and a window it finds already shown may end up framed without Qt ever learning of it. The run then aborts with "openbox frames no window". A display that cannot be started also ends the program with an error. Missing Xvfb or openbox should still count as a failure, since the check would otherwise never run. A desktop that will not start, or never frames windows, should skip the test and say why.

Right now `main` builds a `VirtualDesktop` and calls `start`. That call first looks up Xvfb and openbox and gives up if either is missing. It then picks a free display number, starting at 140 plus a pid offset. Any failure along the way, including a missing executable, is reported with `qCritical` and the program returns 1. After `QApplication` is created, a single probe widget is shown and the code waits up to 30000 ms for `framed(probe)`. If that times out, the program prints "openbox frames no window" and returns 1. Both paths fail the whole binary before QTest runs, so they can only show up as failures, never as skips.

The flakiness comes from how openbox takes over the display. It does this some time after the process starts, and later still when the machine is busy. A window that is already mapped when openbox arrives does get framed, but the toolkit may never hear about it. In that case one probe can wait in vain even though openbox is working. Showing a fresh probe each round fixes this: once a probe is seen framed, every window shown after it will be framed too. So I wait per probe starting at 1000 ms, double the wait up to 16000 ms, and stop at a 120000 ms deadline. Before each new probe I check that `m_WindowManager` is still `Running`. If it has exited, waiting longer is pointless, and the skip reason can give the exit code. This loop belongs in `VirtualDesktop` as `framesWindows`, because that class owns the window-manager process.

Turning these failures into skips means they have to happen inside the test. `QSKIP` only works from a test function, so `initTestCase` is the right place. It skips with the reason from `start` if the desktop never came up, and otherwise runs `framesWindows` and skips with its reason. The test object therefore needs a reference to the desktop and the text explaining why it is unavailable, passed through a constructor. `VirtualDesktop` is defined after the test class, so I add a forward declaration and hold it by reference.

One case still has to fail. If Xvfb or openbox is not installed, the check can never run on that machine, and a skip would hide that. I move the executable lookup into a static `installed()`, call it first in `main`, and keep the `qCritical` message pointing at scripts/packages.txt with exit code 1. `start` then drops its own lookup but still finds the paths it needs.

There is an edge case when `start` fails. `DISPLAY` is probably not set to anything usable at that point, so `QApplication` would abort before QTest could report a skip. Setting `QT_QPA_PLATFORM` to offscreen lets the application come up, and the skip then gets reported in the normal way. The destructor already stops both processes, and it should cope with ones that never started, though that is worth a glance.

The behaviour to pin down is as follows. A desktop that starts and frames windows runs the data-driven question test as before. A desktop that fails to start, or whose openbox exits or never frames a probe, gives a skip carrying the reason. Missing packages still give exit code 1. The last wait can run past the two-minute deadline by up to 16 seconds, which is acceptable. Each probe widget is destroyed at the end of its iteration, so no stray windows are left behind to affect placement in the real test.